The scripted test transport can only make a reply late by padding it with empty poll chunks. That ties the lateness to the poll interval rather than to real time, and it cannot answer one write with several replies. The late-and-repeated-reply test needs replies that arrive at set real-time delays, including a repeat of the same reply shortly after the first.

Today the `responder` in ScriptedTransport returns a single Reply for each write. Its chunks go straight into `pending_`. A late reply is faked by putting empty chunks in front, one per poll, as the `Late` helper in the tests did. The delay therefore counts reads, not milliseconds. If the polling rate changes, or if nobody polls during a wait, the reply's timing drifts. A reply that comes again, early or late in the next read, can only be written into the next write's one Reply, because one write gives exactly one Reply.

I will have `responder` return a vector of Reply and give each Reply a `delayMs`. On each write I schedule every reply with QTimer::singleShot, parented to the transport, and its chunks land in `pending_` when the timer fires. A zero delay still arrives only through the event loop and not inside the write. `keepBytesOnClose` should still hold for bytes that land after a close. The queued `replies` path ignores `delayMs`.

Timers can fire after a test case has finished with its transport. This is probably why the test now keeps its transports in a deque that outlives their use. The `Late` helper goes, and the fault cases are reworded in terms of real time. The test should pin down that no late or repeated reply ever answers a later read.